When an entry window is already open and the user opens another entry from the list, the window's contents are replaced at once, and any text the user has typed but not saved is lost without warning. Opening an entry should keep unsaved edits unless the user agrees to discard them. Opening the entry that is already shown should just bring its window to the front.

Right now tarvo::open_w_main writes parm into message->StringParm and calls w_main->open_entry() on the existing window. That window reloads from the parameter, so whatever the user typed is overwritten. I want open_w_main to ask first whenever the window has unsaved changes and the requested entry is a different one. If the user asked for the entry already on screen, nothing should reload. The window itself can tell whether it has changes, by comparing its shown texts with what it loaded, and whether it already shows a given stored entry. For the question I reuse the existing yes/no window through open_w_da_ne and treat "DA" as consent. I put that check in its own helper so other places that would drop edits can call it too.

If the user answers no, or the entry is already shown with unsaved changes, I skip the reload but still show, raise and activate the window. One edge case is that the window can be closed while the question is on screen. So after asking I check w_main again and return if it is null, to avoid a dangling call. Tests should cover four things. Switching to another entry with a "no" answer keeps the typed text. A "DA" answer loads the new entry. Reopening the same entry asks nothing. An unchanged window switches entries silently.